A data set whose filter depends on another data set's current row, such as guests filtered by the selected booking, can only pick up a new selection today by reading all its rows from the database again. That is slow and wasteful when the rows themselves have not changed. I want a way to re-decide which already-read rows belong, and to have this happen automatically whenever the master moves or its row changes. The current row should be kept where possible. Separately, the data set's error messages are still in English in an Italian application and should be in Italian.

Today the filter is applied only while rows are being read. `prepareRows` resizes each fetched row, runs `prepareRow` on it (which calculates the row and then asks the filter), and keeps only the accepted rows. The rejected rows are thrown away. So the only way to apply a filter again is `refresh`, which calls `fetchRows` and reads everything back from the database. For a detail data set whose `filterRecord` looks at a master's current row, every move of the master therefore costs a full query, even though the set of candidate rows is identical.

To refilter cheaply I have to keep what was read. With a filter, `prepareRows` now calculates every row first, then keeps all of them in `unfiltered_`, records the accepted positions in `accepted_`, and builds the store's rows from those positions. Without a filter, nothing is retained and the rows are returned as they are, so unfiltered data sets pay no memory cost. To tell the two cases apart I add a virtual `hasFilter`, defaulting to false, and `SqlDataSet` overrides it to report whether `filterRecord` is set. `prepareRow` also uses it and skips asking the filter when there is none. The question itself moves into `accepts`, so both the batch path and the per-row path share it.

The stored copies go stale once the user edits, inserts or deletes, and refiltering old copies would then lose those changes. Rather than trying to patch `unfiltered_` on every write, I remember the store's version in `filteredVersion_` whenever rows are taken: after `openRows` resets the store, and after each reset in the new `replaceRows`. If `refilter` finds that the version has moved, it falls back to `refresh`. That is simpler and correct, at the cost of one query after a change. `refilter` does nothing unless the state is `Browse` and there is a filter, so it never disturbs an edit in progress or a closed data set. If the newly accepted positions equal `accepted_`, it returns early without resetting the store, which avoids needless view resets when the master moves between rows that select the same detail rows.

Keeping the current row by key is what `refresh` already does after it fetches. I pull that tail out into `replaceRows` so that `refresh` and `refilter` share it: read the current row's key cells, find the same key in the new rows, reset the store, and clamp the position. `refilterOnChangesOf` connects the master's `currentRowChanged`, `dataSetChanged` and `rowChanged` to `refilter`, so a form only has to wire this up once. As the header notes, this follows what the master tells its views. It probably won't fire while the master's controls are disabled, which is acceptable for code walking the rows.

The Italian messages come alongside. Every `fail` text here moves to Italian: open/closed data set, duplicate field, field not found, unidirectional, row out of range, and no row-at-a-time reading. Other files translate their own messages too, the header comment on `fieldByName` mentions the new wording, and the existing tests that compare message text need to be updated to match. Any other tests or callers matching the English strings still need a look.

Tests should pin down several things. A detail data set with a filter reading the master shows the right rows after the master moves, without another database read. The current detail row is kept by key when it is still accepted. An unchanged accepted set does not reset the store. After a detail edit, `refilter` rereads instead of resurrecting old values. Without a filter, or outside Browse, `refilter` is a no-op. And the translated messages should be checked word for word.